When the news server sends a line that never ends, or a multi-line answer that never ends, the client keeps reading for as long as data arrives. That can fill the disk or leave the call waiting forever. Past a sensible amount, the client should give up on the connection and report why.

Today net_read_line cuts a line that is longer than max and then keeps reading and dropping data until it finds a newline. If the server keeps sending bytes without one, that loop never returns. The timeout does not help while data keeps coming. One level up, nntp_block loops over lines with no limit on the whole answer. So an article or overview that never ends is also taken in without bound.

I count the bytes that net_read_line has passed over without finding a newline. Once that count goes past 16 times max, I return a new endless result, and I update the header comment to say so. The limit scales with max, so it needs no extra parameter. read_status has to fail and drop the connection on endless. nntp_block also sums line.size() plus 2 for each line and gives up past a new nntp_block_max, treating endless the same way. Any other switch on net_read probably needs a look too, so that the new value is handled.

Tests should pin down four things:
- A line with no newline that runs past 16×max comes back as endless.
- A long line that does end still comes back as long_line.
- An answer over the block limit fails and drops the connection.
- Normal answers are unchanged.